The look-and-feel the whole window installs is defined inside the glyph fallback code, but it does more than glyph fallback: it also makes every graphics context draw through the opaque image renderer the window's back buffer needs. So the editor, the playlist panel, the logo tool and the tests all call a "glyph fallback" install to get window-wide rendering behaviour. I want the application's look-and-feel to be its own unit, with one install call that every caller uses. Glyph fallback should only supply fallback typefaces. Drawing, measuring and fallback results must not change.

Right now the glyph fallback source holds a private `FallbackLookAndFeel` singleton. It derives from `LookAndFeel_V4` and `DeletedAtShutdown`. Its `getTypefaceForFont` wraps the primary typeface in a `FallbackTypeface`, but only when the font asks for one of the default sans, serif or monospaced names. Its `createGraphicsContext` returns an `OpaqueImageRenderer`. `GlyphFallback::install()` returns early if that singleton is already the default look-and-feel. Otherwise it makes the singleton the default and clears the typeface cache, so fonts resolved before then pick up the fallback. On the other branch of the platform guard, `install()` is empty. This is the whole problem: one class mixes typeface fallback with the renderer choice, and it is named after only the first.

My plan is to keep the fallback-decision logic in `GlyphFallback` as a plain function, `withFallback(font, primary)`. It returns the primary unchanged when the primary is null or the name is not a default one, and wraps it otherwise. On the other platforms it just returns the primary. A new `ApplicationLookAndFeel` owns the singleton, the shutdown handling, the early return, the cache clear and the `OpaqueImageRenderer` override. Its `getTypefaceForFont` calls `withFallback`. The include of `views/OpaqueImageRenderer.h` moves out of the glyph fallback source with the renderer override.

There is one edge case I must settle. Until now, the renderer override only took effect where the fallback was compiled in, because `install()` was empty elsewhere, and the renderer's comment talks about the back buffer "here". I need to decide whether the new look-and-feel keeps that same platform guard or installs everywhere. To keep behaviour unchanged I will probably guard it the same way.

Every caller has to switch to `ApplicationLookAndFeel::install()`: the editor constructor, `PlaylistPanel`, the logo-size program, the `windowContext` test helper and the glyph fallback tests. The includes change with them. The tests' assertions stay as they are. They still have to show that ordinary text measures and draws exactly as with the plain look-and-feel, and that glyphs, mixed text, small-text spacing and CJK characters still resolve through the fallback once the application look-and-feel is installed.